When a battle is won or lost, the acting unit's battle controller outlives the battle. The units are deleted before the final event, so turn logic and the command menu can be left pointing at a deleted unit. The turns should end with the battle.

Right now `XC_BattleProcedure::OnBattleOver` only records `m_bVictory` and moves to `BS_BattleEnd`. `m_pBattleController` still holds whichever person was acting. The victory script then deletes the units, so that controller keeps a stale person. The person command menu keeps one too, because `DeleteBattleController` frees only the controller. I also notice that `CreateBattleControllerPerson` gives player-controlled persons an `XC_BattleControllerComputer` on both branches. The player branch should build an `XC_BattleControllerPlayer`.

I want `OnBattleOver` to call `DeleteBattleController` before changing state, so the turn is closed at the point where the battle is decided. I could instead clear the controller wherever units are deleted, but that ties cleanup to script timing. `DeleteBattleController` is already the single place a turn ends, so I'll have it also pass `nullptr` to the command menu's `SetControlPerson`. I'll guard that call for when no menu exists and report any failure.

In the victory test, once the finish script reaches step 1, I'll assert that `GetBattleController()` returns `nullptr`, next to the existing checks on victory and poses.